A game object's screen state can be owed by an activity pass and worked out only later, when someone reads it. It has to be worked out from the picture's offsets and size, the flight flag and the scroll sync as they stood in that pass. Shot code still writes these directly. A shot's setup writes the scroll sync, and a sword-style shot that follows its owner writes its picture size. Either write can make a later read give a box the pass never had. Every such write should keep the pass's screen state, and the fields should not be writable from outside the object.

Right now cShot writes and reads the screen-related fields of cGameObj directly. Setup assigns m_bScrollSync straight from the shot definition. FollowOwner resizes the sword picture by chaining m_nPicW and m_nPicH into the same assignment as m_nW and m_nHitW. Step, StraightFlight and Draw read m_bScrollSync, m_bFly, m_nPicW and m_nPicH, and FollowOwner reads the owner's m_nPicW and m_nPicH to centre the shot. None of these touch m_dwOwedPass.

The trouble comes from the lazy screen state. When a pass leaves an object with an owed state, SettleScreen works it out on the next read from the current picture offsets and size, flight mode and scroll sync. A direct write to any of those in between changes the inputs without settling first. The box that comes out later is then not the one the pass saw. FollowOwner is the clearest case: it resizes the picture every frame while the shot follows its owner, so a shot owed from the pass can be settled with a size it did not have then.

The base class now keeps these fields private. Writes go through SetPicRect, SetPicSize, SetFlying and SetScrollSync, each of which calls SettleScreen before changing anything. Reads go through PicW, PicH, IsFlying and ScrollSync. One option the code invites is to call SettleScreen by hand before each write in cShot. I'd rather not, because the next caller who forgets it brings the bug back, and only private fields let the compiler enforce the rule. So in Setup I call SetScrollSync. In FollowOwner I still assign m_nW and m_nHitW as before, then call SetPicSize(m_nW, m_nH). Every other access becomes the matching getter, including the owner's PicW and PicH.

A few details need checking. SetPicSize keeps the current offsets, and the old FollowOwner code never touched m_nPicOfsX or m_nPicOfsY, so the behaviour matches. In FollowOwner, m_nW and m_nH change before the settle runs. The settle comment lists only the picture's offsets and size, the flight mode, the scroll sync and the saved box, so m_nW is probably not an input, but I want to confirm that in SettleOwedScreen. The getters do not settle, and that is fine here because none of these inputs change on a read. StraightFlight ORs ints together and compares IsFlying() != 0. IsFlying returns int, so the test stays the same. In Step and the range-stop branch, a flyer is picked by IsFlying() exactly as it was by m_bFly.

Other users of these fields have to move as well, or they will stop compiling. The hero's SetFlyStatus and scaling code already does. Test helpers that set the picture size directly need SetPicSize. I still need to search for any remaining writes to m_nPicOfsX/Y, m_nPicW/H, m_bFly or m_bScrollSync, and to m_dwOwedPass, in character, item and editor code, since those fields are now private too.

For tests, compile-time concept checks should assert that cChara cannot write these fields. A control struct with public fields should show that the same checks do detect a writable field. A runtime case per setter should owe a pass, apply the change, and check that the screen box is still the pass's. For shots in particular, a good case is a following sword shot that is owed a pass and then resized by FollowOwner. Its settled box should match the pre-resize picture size.